When a day job has only one handler reading the primary log, the pass still goes through the general multi-handler line loop. Each line then pays for the indirect, shared dispatch even though only one handler is listening. That single-handler case is common, so it should run as fast as a loop written for that handler alone. Results must stay identical.

Today RunJobPasses collects the slots, takes the largest `fields` any handler kind needs, and always calls RunSharedLineLoop for the primary log. Every line is split and then handed to each slot whose resume filter it passes through the kind's visit function pointer. With one slot that indirection is pure overhead, because the compiler cannot inline the handler's counting into the loop body. The loop body is being moved into a template, LineLoopCore, that takes a dispatch callable. Each HandlerKind can then carry a runAlone entry built from RunVisitorLoop<Counts>, with the visit inlined. In RunJobPasses I branch on slotCount == 1 and call slotHandlers[0]->type->kind->runAlone. I pass `slots` as the single slot. I do not pass `fields`, since runAlone has no fields parameter; the kind probably uses its own Counts::kFields.

I am not inlining per kind inside RunJobPasses, because only the kind knows its Counts type. Afterwards, result and slots[i].lines are copied back to the handlers exactly as before, so the shared bookkeeping stays the same. Every kind built through KindOf must fill runAlone, or the single-slot call hits null. Tests should check that a one-handler run gives the same output, line count, resume behaviour, partial-last-line stop in a growing log, and abort and error codes as the shared loop.